The axle load table import test checks many related values with separate, repeated assertions. Three EXPECT_NEAR lines cover axles per truck for Steer, Single and Tandem. Five EXPECT_EQ lines cover single load spectra bins. This is noisy, and it does not match the tighter style being adopted across the other test files. The test should check the same values with the same tolerances in a more compact form, and a failure should still say which configuration or bin went wrong.

Right now the test asserts axlesPerTruck for Steer, Single and Tandem with three separate EXPECT_NEAR calls, each using kRebinTolerance. It then checks five loadSpectra entries one by one: Single bins 1 and 6, Steer bins 1 and 6, and Tandem bin 17. Nothing is wrong with the behavior. The cost is readability, and the other test files are being compacted the same way. The vehicle type test, for example, loops over pairs of configuration and expected axles.

For the near-comparisons I'll loop over an initializer list of std::pair{Steer, 1.0}, {Single, 0.304}, {Tandem, 1.544}. I'll stream the configuration with `<< c` so a failure still names it. The five exact spectra values fit one EXPECT_EQ comparing a std::tie of the entries, through a local reference `spectra`, against std::tuple(65.79, 34.21, 20.0, 80.0, 100.0). The literals need not be doubles, since std::tuple compares element by element, but I write 20.0, 80.0 and 100.0 so the tuple types line up with the tied doubles. I keep exact equality because the originals used EXPECT_EQ. The comment about the lost hundredth going to the larger remainder stays next to these values.

I leave EXPECT_EQ for Tridem at 0 as it is, and I leave the whole-array checks on configurationPercent, configurationEnabled and Tridem spectra as they are. They are already single assertions. Looping over the near-comparisons loses nothing, since each failure is tagged. The tuple comparison on spectra does give a coarser failure message, but gtest prints both tuples, so the differing element is still visible. The test pins down the same numbers as before.